The Postgres test that stops the server in the middle of an import is fragile. Its polling loop has no time limit, so if no reception row ever shows up it hangs the suite instead of failing. Its log is also small enough that the import may be nearly done before the server goes down, which leaves little of the interrupted work to test. I want the test to fail within a bounded time when nothing gets written. I also want the server to go down while several batches are still pending, so that a re-import is checked for losing nothing and doubling nothing.

Right now the test writes a log of 200000 clock frames and starts an ImportThread. It then spins on count("SELECT count(*) FROM receptions") == 0 with 20 ms sleeps and calls pgCluster("stop") once any row appears. That loop has no exit other than a row showing up. If the import fails early, or writes to some other place, the test blocks forever. At 200000 frames the importer probably writes only a couple of batches, so the stop can land after the last one and the "interrupted import" case isn't really exercised.

I'll double the log to 400000 frames so the import runs to roughly four batches, which gives the stop a wide window. The wait gets a QDeadlineTimer of 60000 ms, and the loop condition becomes count <= 0 && !deadline.hasExpired(). Using <= rather than == also covers a negative or error value from count. After the loop, I assert that the count is above zero with the message "no batch was written within a minute". Without that, an expired deadline would stop a server whose import never started and give a confusing failure further down. I'm choosing a deadline over a retry count because the time budget is what matters here, and QThread::msleep granularity differs between machines.

The assertions after the re-import have to follow the new size. frameCount(), the receptions row count and the single pass's frames must each equal 400000, and there must still be exactly one pass. The existing checks stay: the first import reports failures and the second reports none. Together these pin down that nothing is lost or doubled.